When the voice token source is built without a check for which addresses may carry the user's bearer token, every token request fails as "insecure address", even when the address is https. An unset check should fall back to the project's normal link rule instead: https, or plain http only to the loopback host. Callers should not have to wire that rule in by hand to get voice working.

Right now `HttpVoiceTokenSource::fetch` treats a missing `mayCarryToken` the same as a refusal. Any config that leaves the predicate empty can never fetch a LiveKit token, whatever the address is. That is a strict default, but it pushes every caller to repeat the link rule. I would rather fill the predicate in the constructor with `zolv::mayCarryToken` from the link policy header when none is given. Then `fetch` can call it without the empty check, and an explicit predicate passed by a test or caller still wins. The header comment on `mayCarryToken` should state the default.

The test should build the source with an empty predicate and a plain http address to a non-loopback IP, then fetch. It must report "livekit-token failed (insecure address)" after one `processEvents`, because the failure arrives through a zero-delay timer.